The runtime's PrintSetup only shows a form and returns 1 or -1. What the user picks there goes nowhere. Choosing a printer does not change where the application prints, and the printer's settings sheet cannot be opened from the form.

The form should list the installed printers with the application's current printer selected. The user should be able to open the chosen printer's driver sheet. On OK, that printer and any settings OK'd on the sheet should become the application's own, leaving Windows' default alone. Cancel should change nothing.

Tests need to be able to script all of this.

Today the desktop's print_setup takes no arguments. It builds a PrintDialogRequest with setup set, journals a PrintSetup entry and asks the dialog service. The free function PrintSetup just forwards to it. In the headless service, print_setup pops an int from a deque of bare results, or returns 1. print_dialog with setup set defers to print_setup. So a scripted answer can only say OK or cancel. It cannot name a printer or say the user opened the printer's properties, and no caller ever learns which printer was chosen.

The reason is that the Print Setup form is modelled as a yes/no question rather than a choice. To make the choice matter, the form has to carry the printer list and the selection in and out like the Print dialog does. It also needs one more output: whether the user pressed Properties on the chosen printer. I'll add a properties flag to PrintDialogRequest. That flag means "the sheet was opened", and the caller shows the sheet itself. The service stays a pure answerer, and the driver sheet goes through DocumentPropertiesA, where the printer side already lives.

I could keep the separate int queue and add a parallel structure, but the form is just the Print dialog in setup mode. So print_setups becomes a deque of PrintDialogAnswer, sharing the shape with print_dialogs. The two differ in their empty-queue default: Setup answers OK with the current printer, the Print dialog answers cancel. I'm giving the answer fields default initialisers so tests can write partial answers, and adding a properties member. One subtlety: the printer is picked and its sheet opened before the form closes. So the printer and properties are applied even when the result is not 1. A caller must still ignore the choice on cancel.

On the desktop side, print_setup now takes the request, sets setup and routes through print_dialog. print_dialog picks the PrintSetup journal kind when setup is set. For the setup form, the detail omits flags and copies, which are meaningless there. The ui-level free PrintSetup goes away from this header. The runtime's PrintSetup, with its owner argument, belongs with PrintDlgA in the win32 layer. There it fills the printer list from the spooler and returns -1 with no form when there are none. It preselects the application's printer and records the result in per-application state, so Windows' default printer is untouched. Settings OK'd on the sheet are kept, and switching to another printer drops the old settings. The virtual print_setup on DialogService remains, and its comment should say it is for services that offer no printer choice. The HeadlessDialogs override becomes a setup-mode print_dialog call. Callers of the old free PrintSetup need a look to move to the win32 one.

Edge cases:
- An empty queue means OK and keeps the current printer.
- A scripted printer name that is not installed should leave nothing chosen and make PrintSetup fail.
- Properties on a cancelled form still shows the sheet but keeps nothing.
- A cancelled or failed sheet leaves the printer's own settings, or the earlier choice when the printer is the same.
- When the chosen printer is later uninstalled, jobs fall back to the default.

Tests should pin down several things. The form should be journaled as PrintSetup with the printer list and the preselected printer. OK with a scripted printer should change the application's printer but not the spooler default. Cancel should change nothing. With properties set, the sheet should be shown and its OK'd settings used for the next job, and choosing a different printer later should drop them. With no printers installed, the result should be -1 and nothing journaled.